Grading cuts case input in the wrong place today. Case input is converted to CP932 before the program reads it, but the program being graded reads UTF-8. A long line is therefore cut at a different point than the real C program would cut it. Input with a character CP932 lacks, such as an emoji, also makes the whole case folder fail. Graders should see the input exactly as typed, so results match what the compiled program does.

Right now ReadCase splits each .in file into lines and runs every line through cp932::FromUtf8. When the conversion fails, it rejects the folder with "UTF-8 でないか、プログラムが読めない文字があります". The inputs are documented as CP932 all the way down to CaseIo. The C program reads UTF-8 lines into a 255-byte buffer, so byte counts differ: "あ" takes three bytes in UTF-8 but two in CP932. A line that overflows in the real program can fit under our conversion. I'll keep the lines from SplitLines as they are and drop the conversion and the error path. I'll also fix the comments in GradeCase, CaseFolder and CaseIo, and the CaseFolder tests that expect cp932::Literal or the conversion errors. The interpreter's line reading probably needs a look to confirm it cuts on UTF-8 bytes.

The test should pin down two cases. First, 85 "あ" followed by "9" must be cut before the 9, so b reads 9 and the expected total is 9, not 3. Second, an emoji before a number must simply be skipped text, giving a total of 5.